When a workstation's embedded database file is already held by an engine that does not share it (a Firebird server running in its default mode, or a program on another machine), opening it from the label programs fails with only Firebird's raw text: an I/O error during the "lock" operation and "Database already opened with engine instance, incompatible with current". Users cannot act on that. The error should keep Firebird's text and add a plain explanation of who holds the file and what to do for several workstations: let a Firebird server serve the database and name it in barcode.txt as host:path.

This test file covers one case today. Two programs on one workstation open the same embedded file: this process holds it open through FirebirdConnection, tagpress-batch reads it, and afterwards the holder still reads. Nothing covers the opposite case, where the file is held by an engine that keeps it to itself. In that case the user gets only the Firebird status text. I want the connection to fail with a DatabaseError whose message is Firebird's text followed by our explanation, and I want a test that fixes the whole string.

Producing the situation is the difficult part. A second FirebirdConnection inside this process would probably share its engine instance and its configuration, so it would not conflict. The holder has to be a separate process whose engine runs in a different mode. isql-fb can do that. I point the FIREBIRD environment variable at a temporary folder that contains a firebird.conf with "ServerMode = Super", which is the mode that keeps the file exclusive. Then isql-fb connects to the file and holds it for as long as its standard input stays open. The existing helper in support/Process.h probably runs a program to completion, and here I need the child to stay alive under my control. That needs a look, but it is why I write a small ExclusiveHolder class on posix_spawnp. It uses a pipe for stdin, sends stdout to an output file in the temporary folder, and closes the write end of the pipe in the child.

The environment is process-wide, so I set FIREBIRD only around the spawn. Afterwards I put back the previous value, or unset the variable if it had none, so the connection made later in this process keeps its own default configuration. The holder sends a CONNECT followed by "SELECT 1 FROM RDB$DATABASE". Once the select has answered, the output file is no longer empty, and the connected() check uses exactly that. The test polls it every 50 ms with a 60-second deadline, then asserts that the holder connected, so that a missing or slow isql-fb is reported clearly instead of showing up as a confusing message mismatch. The destructor closes the input so isql-fb ends on end of input, then waits for the child with waitpid. I delete copying because the class owns a pid and a file descriptor. Edge cases: if pipe fails, the constructor returns early; if the spawn fails, pid_ stays 0 and the destructor does not wait.

The connection attempt sits in a try block. If it succeeds, that is an explicit failure ("connected to a file another engine keeps"). The DatabaseError is caught and its what() is kept. The holder lives in an inner scope, so isql-fb is gone before the comparison runs. The comparison checks the full string: the I/O error line naming the database path, the "-Database already opened with engine instance, incompatible with current" line, and then our explanation naming a Firebird server or a program on another machine, with the advice about barcode.txt and host:path.

On the production side, whatever builds the DatabaseError for a failed connect has to recognise this particular failure, probably by its status code rather than by matching text, and append the explanation. I still need to look at where that happens in FirebirdConnection or DatabaseError. The new test needs labelapp/db/DatabaseError.h plus the POSIX and standard headers for spawning, waiting and sleeping. I also extend the file's header comment to say that an engine that does not share the file is explained.

The test pins down three things: the connection fails, the failure is a DatabaseError, and its message keeps Firebird's own lines and adds the explanation word for word. That way a later change to the wording, or a change that loses the Firebird detail, shows up as a failure.